Rescanning wastes its read-ahead. The folders read ahead for the next few nodes stop being the next ones once a rescanned node's children turn up, because the children jump ahead of them. Rescans should visit nodes in an order where what was read ahead is still what gets rescanned next, in both the background load and the plain recursive refresh.

Today `m_pending` in the load, like `pending` in `CProject::RefreshChildren`, is used as a stack, so the walk is depth-first. Children are pushed in reverse so the first is on top, and the next node is `back()`. `ExpectNext` reads ahead the top `kNodesAhead` entries. When `RescanNode` then pushes a node's children, they land on top, ahead of everything that was read ahead, so that work is probably thrown away on every node that has children. I'll make the container a `std::deque` used as a queue: take from `front()` and append children at the back in key order. That walks the tree level by level, parents still before children, and the read-ahead window at the front stays put while children join behind it. Keeping the stack and putting children underneath would not break the rule that a parent is rescanned before its children, since children join only once their parent is rescanned.

With a queue, the constructor, `Work` and `TakeUnfinished` no longer need to reverse anything. Cancellation still leaves whatever waits in `m_pending`, now in rescan order. The visible order changes: all the projects come before any of their folders. So the test that holds the worker partway through now expects three projects in the tree, not two. It also helps if the worker gate releases the worker in its destructor, so a test that fails early does not leave the worker held.